The language dispatcher component takes any language count, either set directly or implied by the number of language names. A damaged form or a careless assignment can make it build a huge number of language names. It should refuse counts beyond what the language components accept. It should leave its state unchanged when it refuses, and a form whose data carries such a count should still load.

Today TlcLangDispatcher::SetNumOfLanguages rejects only values below 1 and then pads FLangNames up to the requested count, so a bogus large value builds a name for each language. SetLangNames assigns whatever list it gets. The custom language component already has a ceiling of its own. I am moving it to a shared static MaxLanguages with a CheckLanguageCount helper, and the dispatcher should use the same limit instead of carrying its own constant. The names list sets the count too, so it needs the same guard.

During loading, an out-of-range count, too small or too large, is ignored rather than thrown. That way the form still loads with its defaults. Outside loading, too few still raises the "more than ZERO" error and too many goes through CheckLanguageCount. The check comes before any assignment, so a refused call changes nothing. The test should load 5000 and expect the count to stay 1. After loading, MaxLanguages + 1 should throw, and a list of MaxLanguages + 1 names should throw while LangNames keeps a single entry.